The Win32 helper header has been carrying code that doesn't belong in it. Besides text conversion, handle and COM owners, and system error texts, it holds a Windows-only way of walking folders without following links, deleting by handle and reading final paths. Its own comment calls this temporary. The package's file-access layer is where walking a tree below a base without following links should live, for both Windows and POSIX. Once the uninstaller and the shell shortcut lookup stop using these helpers, the header should go back to its core job, so there is one implementation of this logic and not two.

Right now the win namespace header declares several things next to its core helpers. FileExists is an attribute check. kLinkInTheWay is a reason string. TFolderChain opens each folder below a base with no delete sharing, keeps the handles in a std::list, and offers Holds and HoldsFolder checks. DeleteWhenClosed marks a handle for deletion, and FinalPath returns the resolved path of a handle. The header comment says these are there "for now". The uninstaller builds its deletion on TFolderChain and DeleteWhenClosed, with a retry loop in DeleteFileIn.

The uninstaller is moving to the package file-access tree. Its DeleteBelow will call the tree's Delete and retry while the result is rmFailed with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. So the chain machinery in this header loses its main caller. The POSIX side of file access already opens folders with openat and O_NOFOLLOW, so the same guarantee lives in one layer for both platforms. I could keep TFolderChain as a thin backend for the Windows file access and leave it in this header. But then the header would still mix a generic toolkit with one subsystem's policy. The remaining Windows tree code should sit with the rest of file access, not here. I am dropping the declarations and the <list> include, which only fFolders needed, and updating the header comment to match.

FileExists has one other user, FindShortcutFolder in the shell code. A one-line helper for a single caller doesn't justify keeping it, so I am inlining the GetFileAttributesW check there. It has to stay exact: skip when the result is INVALID_FILE_ATTRIBUTES or when it has FILE_ATTRIBUTE_DIRECTORY. That file also needs support/Path.h for its ExtractFilePath now that its local copies are going. The definitions of TFolderChain, DeleteWhenClosed, FinalPath and SysErrorMessage's neighbours in the matching source file need a look: the removed ones have to go or move, or they won't compile without their declarations. I also need a project-wide search for any other use of kLinkInTheWay or these functions.

For tests, the build itself catches leftover callers. The behaviour to pin down: the uninstaller still deletes its installed files, leaves a link in place without touching its target, and retries while the parent process holds the file. The shortcut search should still skip a folder named like the .lnk file and find a real one.